Working out the indices for a loaded race is slow. One reason is that the predicates that compare a run's course with today's course look up today's course name in the code table every time they are called. That means a fresh read of CodeTable.csv for each run of each horse. Within one walk over a horse's runs, today's course should be looked up only once. Outside such a walk, every call should still read the table as it currently stands, so that edits to the file take effect. The results of the analysis must not change at all.

Today, as far as I can tell, the course-name predicates such as isZyo find today's course by mapping raceJyo through the code table, and they reread CodeTable.csv on every call. A walk over a horse's runs calls them once per run, so a load of a large field pays for many identical reads. I still need to check which other callers go through the same path. A process-wide cache would be the simplest fix. But the table is a file the user can edit, and a permanent cache would keep serving the old name after an edit. I will tie the memory to a scope instead: a walk opens a guard object, and only while it lives is the name remembered. Once the guard ends, calls read the table fresh again. This follows the report-once scope these predicates already use for messages.

The remembered name has to belong to today's course code, not just be "the" name. If raceJyo changes inside the scope, the lookup must follow it and not return the name for the old code. Reading the table must also stay silent, with no message shown. The analysis benchmark must leave the model bit for bit as the load left it, so the cached name has to equal what a fresh read gives.

The test writes a cp932, CRLF code table with rows for codes 05 and 06 and sets raceJyo to 05. Inside a guard, it rewrites the name for 05 and expects the old name, both directly and through isZyo. It then switches raceJyo to 06 and expects 中山. After the guard ends, it expects the edited name, edits the table again and sees that edit at once. Finally it checks that no message was shown.